When an extracted file replaces one this run wrote for an earlier entry, the report of which disk and entry wrote it depends only on the file's identity. If that identity could not be read, a blank identity is still recorded. Where the folder compares names byte for byte, the file's name should identify it, without asking the file system for an identity.

Today ExtractEntry records `result.created` in `target.written` after every write, keyed only by identity. It also looks up `result.old` by identity alone. On Windows the return of IdentityOfHandle is ignored. On POSIX a failed fstat leaves `created` unset. Either way a meaningless identity is noted and can later match the wrong file. I now pass a pointer that is null when `result.identified` is false. I also pass the file name and a folder key. That key is `target.diskPlace` when the entry goes to a disk's own folder (`diskFolder` non-null) and 0 for the shared output folder, because the same name in two folders is two files. Where the folder's names are exact, the writer skips fstat, so the name is the only key.

The name key is exact only where NamesAreExact says so. That covers ext4, tmpfs and btrfs without the casefold flag. Elsewhere, "read" and "READ" may be one file, so identity must still decide. WrittenFiles therefore needs to hold both keys and grow to its capacity. The test should pin these down: an identity matches whatever the name is. A name matches whatever the identity is, but only with the same case and folder key. Lookups still resolve to the latest note once the table is full.